The Prometheus targets expose only their name, URL, interval, last status, last scrape time and sample count. When a target misbehaves, an operator cannot see how long the last scrape took, how big the page was, how many of its lines could not be parsed, or why the last scrape failed. All of this should be available per target, both as single values and as columns of the targets table. Until a target has been scraped at least once, asking for one of these single values should fail with a clear "no data yet" reason rather than return zeros.

Today TargetStateHandler reads the target name, finds the target and switches on the argument letter. It answers a few state letters, including 'C' for the sample count. Any other letter falls to a default that returns Unsupported. TargetTableHandler builds six columns, from NAME to SAMPLES, and takes the target's lock only around the sample count. The scrape side now keeps lastDurationMs, lastPageSize, lastBadLines and lastError on ScrapeTarget, and recordAttempt sets them under the target's lock after every attempt, including the curl_easy_init failure. What is missing is a way to read them.

For the single values, I send the default case to a small helper, TargetHealth, instead of adding more cases to the switch. It covers four letters: 'D' for duration, 'P' for page size, 'B' for bad lines and 'E' for the error text. Any other letter still returns Unsupported. The helper runs while TargetStateHandler holds the target's lock, and it relies on that. When lastScrapeTime is 0 it sets a reason saying the target has not been scraped yet and returns Error, because a zero duration or an empty error would otherwise look like a real result. The numbers go through IntegerToString. lastError is a narrow char buffer, so I format it with %hs into MAX_RESULT_LENGTH. After a successful attempt it holds an empty string, so 'E' returns an empty value, not an error.

The table gets four more columns: DURATION as UInt32, PAGE_SIZE as UInt64, BAD_LINES as UInt32 and LAST_ERROR as String. Their types match the stored fields, which keeps setAt's overloads unambiguous. I read all four under one LockGuard taken at the end of each row, so they come from the same attempt. The error text is converted with WideStringFromUTF8String and stored with setPreallocatedAt. Unlike the single values, the table just shows what is stored, so a target that has never been scraped shows zeros and an empty error. Whether these letters and the table are registered with the agent still needs a look where the metrics are declared.

The table test should check all ten column names and types in order. Its rows should show "0", "0", "0" and an empty string for the fixture targets, including "fresh", which has no scrape time. For the single values, tests should cover the no-data error for an unscraped target, each of the four letters once the fields are set, and Unsupported for any other letter.